Callers of the lock-free sample queue (display modulators, the wave renderer, channel-strip scopes and their tests) reach into the queue's internal FIFO just to ask how many samples are waiting, and there is no proper way to throw away the oldest samples without reading them into a buffer. The queue should report its ready count on its own, and it should be able to discard up to a given number of the oldest samples, including when they wrap around the ring. Asking to discard more than are waiting, or a negative amount, must be harmless.

Today the queue wraps a juce AbstractFifo held in a member named fifo, and everything outside the class that wants the ready count goes through q.fifo.getNumReady(). The tests for this queue do it, and so do the tests for the blank modulator, the wave block renderer, the wave generator processor and the channel strip. Inside the queue, readIntoRing also works on the FIFO directly: it reads fifo.getNumReady() and, when more is ready than the ring holds, calls fifo.finishedRead for the excess so that only the newest samples remain.

That excess-discard step is a small operation with no name of its own, and nothing else can use it. A consumer that falls behind and wants to skip old samples would have to read them into a scratch buffer or touch the FIFO itself. I want the queue to have a ready count of its own and a drop (n) that discards up to n of the oldest ready samples, so that the FIFO can be treated as an implementation detail.

I'll write drop as clamping n to the current ready count with jmin and calling finishedRead only when the result is positive. The clamp covers asking for more than is there, and the positive check covers zero and negative n, which matches how read already ignores n <= 0. Only the reading side calls it, so it fits the single-reader, single-writer model: moving the read position is what a read does anyway, without copying. readIntoRing should then call getNumReady and drop in place of the raw FIFO calls. That keeps one path for discarding and changes nothing about what it returns.

Every test that reaches through .fifo has to switch to the queue's own getNumReady: the overflow, partial-space, single-sample, empty-read, ring-read and threaded reader tests in this file, and the same checks in the modulator, renderer, processor and channel-strip tests. In the threaded test the reader polls the count while the writer runs. That is the same count the FIFO gives, so I expect no difference in behaviour.

The new test has to pin down dropping across the wrap, since that is where an off-by-one would show up. With setSize (8), pushing 6 and reading 5 leaves one sample, 5.0, with the read position near the end of the ring. Pushing 100 to 105 then wraps and brings the ready count to 7. Dropping 3 must leave 4 ready and discard 5, 100 and 101, so the next read gives 102 first and 105 last. After that I push two more, drop 50 and drop -1, and expect zero ready. Finally a pushSample followed by a read must return the new value, which shows the positions are still consistent after an over-long drop.

I'm not adding a test for concurrent drop against a writer. The threaded test already covers the read side, and drop moves the read position the same way a read does, so that case is probably covered already.